When the processing list is empty, nothing tells a new user what to do with it: there is only a blank table. While a batch runs, the window title also gives no sense of progress, so you have to look at the list to see how far along the queue is. I'd like the empty list to show a short hint about how to fill it, and the hint should come back once every row has been cleared. While work remains, the title should read "Zendrix — N of M" over the rows still shown. It should return to plain "Zendrix" when nothing is left to do.

Today the display attaches the list, model and progress bar, and ClearFinishedRows hides finished rows rather than removing them. The window title only changes around DrainQueue, which puts back a saved title when it finishes. No model change touches the title, and an empty or fully cleared list looks exactly like an unused widget. I want two things. First, a hint label living in the list's viewport, so it sits inside the blank area and is findable by a fixed object name. Second, a title function over the queue that the display exposes, so the test can check the string without a window.

The count has to follow the rows that are still shown, not the whole request store, because cleared rows stay in the model as hidden rows. M is the number of shown rows. N counts the shown rows that have left the waiting state, whether in work, done or failed. That means a cancelled request counts as done. Once nothing shown is unfinished, the title drops back to "Zendrix". I could refresh the title from a timer, but the model already signals every row inserted and every data change. So I'll connect rowsInserted and dataChanged in StartUp to a small updater. Hiding rows emits neither signal, so the clear command must refresh the title itself. The hint likely has to be refreshed from the clearing path inside the display code too. The updater must leave the title alone while bStopping, since shutdown shows its own wording. DrainQueue should set the queue title instead of the saved one when no work is left.

The test pins both parts down with a table of steps. It starts with an empty list showing the hint and a plain title. It then appends a waiting row, moves it into work, adds a second waiting row, finishes the first, and clears. After each step it checks the hint stays hidden and the title reads as expected. The last step checks that a cleared done row no longer counts ("0 of 1"). Then the remaining row errors, which gives a plain title. Clearing it hides one row and brings the hint back.